When events follow each other closely, the summary of one event can come out with the next event's start time, or the earlier summary can be lost entirely. Each event in a sequence should get its own summary, stamped with its own start.

Right now `end()` sets `summaryPending_` and resets the answer count. `countAnswer()` then emits `summaryDue(startTime_)` once `SummaryDelayAnswers` answers have arrived. `startTime_` is the live start. If a new event starts with `setStartTime`/`run()` before those answers are in, the delayed summary reports the newer start. If that second event also ends before the delay runs out, `end()` just sets the pending flag again. The first event's summary is never emitted; it folds into the second.

I'll store the start in its own member, `summaryStart_`, copied at `end()`, and have `countAnswer()` emit that value. If a summary is still pending when another event ends, I emit it right away with its saved start instead of dropping it. Delaying it further would only mix it up with the next event. The header comment on `end()` needs updating to say the summary keeps the start it had.

A test should run this sequence: one event ends, a second runs, one answer arrives, the second ends. Exactly one summary should come out, carrying the first start. Then a third starts but doesn't end. After the full delay, the second summary should come out with the second start, not the third.